The frame editor refuses a very thin image, such as a 5000×3 strip, when the zoom makes one side shrink below one pixel. Such an image should still open and show as a strip at least one pixel high, with its frames usable.

At a scale of 0.16, a 3-pixel-high image scales to less than one pixel. That probably rounds or truncates to zero, and the editor then treats the picture as empty and declines to draw it. The width side is fine: 2500 source pixels per frame become 400 on screen. The fix I want is to clamp each scaled dimension to at least one pixel. I do not want to raise the zoom or reject the image, because the existing worked examples depend on the scale they are given, and a minimum visible size is the smallest change that keeps them intact.

The clamp has consequences elsewhere. The window size has to follow the clamped height. From the 100×80 example, that means the 18-pixel margin plus the picture size minus one, which gives 817×18 here. I am adding a worked-example row to pin this down. It checks that frames draw at 400×1 from offset 18,18. It also checks that the source rects map back through the scale to 2500×6. That height is not the image's 3, because the one clamped screen row divided by 0.16 comes out to 6. I still need to look at whether downstream code accepts a source rect taller than the image.